The Select All and Copy benchmark for the console's Input box may be measuring cached work. Every run copies the same unchanged 16 MiB box, so later runs can reuse text read earlier and look faster than a real copy. Each run should copy a box that has just been edited, so every timing reflects a fresh read. The header's notes should also record that on X11 Select All also hands the text to the window system's selection.

Right now the console lambda in Copy clears the clipboard and then times Select All plus Copy on the Input. Across runs the box never changes, so any text the console kept from an earlier read can be handed back cheaply. The later timings could then come in under the plain-copy floor for the wrong reason. The fix is to change the box before each timed run, outside the timed part: Ctrl+End, type one character, then Backspace. The character is "0" when hex is set and "a" otherwise, probably so the keystroke is accepted in either input mode. The content ends up the same, but the console probably sees an edit and has to read the text again.

Only the timed block measures the copy, so the edit's own cost stays out of it. I'll also extend the header comment. On X11 the console's Select All fills the window system's selection too, as a text box does, so that cost belongs inside what the target compares.